The daily automatic backup finishes on a background thread. When its result arrives late, it overwrites whatever status line and backup file the window showed in the meantime, for example from a manual backup or an import. A newer status and its file should stay visible. The daily backup should still record its day.

Right now ContentView hands BackupActions four hooks: fetch poems, set the scan status, set the last backup URL, and finish a restore. BackupActions has no way to learn whether the window's status line changed while the daily backup was being written. So finishDailyBackup always calls setLastBackupURL and setStatus, even when the user has since run a manual backup or an import. The controller now keeps a scanStatusRevision that goes up by one with every status write. I pass it through as a fifth hook in the BackupActions::Hooks initializer. BackupActions can then note the revision when the job starts and compare it when the job ends. I prefer a counter over comparing status text because two different actions can produce the same text.

The hook defaults to empty, so any caller that omits it keeps the old behaviour and always reports. Both cases need handling. On success the day is stored either way. On failure with a newer status, nothing is stored, so the next time the window appears it tries again. A test should cover these cases: a status written while the job runs stays in place and the day is saved, the failure path leaves the day unsaved, and no hook means the daily backup always reports.